When an obstacle URDF is loaded, moved or added to a robot's collision geometry, a failure inside the rigid-body geometry library reaches the caller as whatever exception that library throws. Examples are a mesh the library cannot read, a flat hull, or a bad geometry object. Callers of the IK obstacle functions then get an error type they do not expect and cannot handle the same way as the engine's other errors. Library failures in obstacle reading, placement, insertion and collision/distance updates should surface as the engine's own errors, with the library's message kept, so callers handle one family of errors.

In this file, read_obstacle_file checks that the path exists and throws FileNotFoundError if it does not. After that it calls rigid::build_models_from_urdf and rigid::update_geometry_placements directly. add_obstacle calls geometry.add_geometry_object, and move_obstacle calls rigid::compute_collisions and rigid::compute_distances. None of these calls are guarded. The rigid layer has its own error types, including a ParseError whose message names the file and a reason such as "its convex hull is flat" or "Cannot read mesh file". Those exceptions leave the IK layer unchanged, so a hostile mesh referenced from an obstacle URDF produces a platform-level exception rather than an engine error.

I want a single translation point rather than try/catch blocks copied at every call site. The project has a utils::with_library_errors helper in plenix/utils/engine_errors.hpp, which I include here. It takes a callable and returns its result. I wrap each library call in a lambda: the model build and the geometry insertion keep their return values, and the placement update and the collision/distance pair are void blocks. I still need to check exactly which library exceptions the helper maps and to which engine types. I should not assume it catches everything. The existence check before the build stays outside the wrapper, so a missing file still raises FileNotFoundError with its own message. In add_obstacle, the object is moved inside the lambda, which is fine because the lambda runs once. add_collision_pair is left unwrapped for now, and that probably deserves a look.

Tests should pin down these behaviours. An obstacle URDF that references a bad mesh, for example a flat square or a PLY with a header only, should make read_obstacle_file throw the engine error type. The message should still contain the mesh path and the library's reason. A missing URDF should still give FileNotFoundError. Valid obstacles should load and move exactly as they do today.